The customer-list benchmark times only the first screen and each prefix search. It leaves out the work the list does afterwards: counting the whole list once the first screen is up, and counting the rows before a search match once the match is shown. Because of that it understates the real cost on large tables. Both deferred costs should be measured and reported alongside the existing timings.

Right now the singleShot callback records `shown`, and then for each prefix it records `searched[i]` around the searchButton click and reads the landed row. The list probably defers heavier work to the event loop: counting every row after the first screen, and working out the match's place in the whole list after a search. None of that runs inside the timed spans, so those numbers look cheap. The simplest way to catch that deferred work, without reaching into the list's internals, is to restart the timer and call QApplication::processEvents() right after each measured step. I time the event pass after the first screen into `counted`, and the pass after each search into a new `placed[i]` array, so each deferred cost gets its own number.

One catch is that processEvents() may not drain work that reschedules itself in chunks. Whether a single call covers the full count still needs a look at how the list defers it. I still read `landedAt[i]` after the extra event pass, so it reflects the settled current row. The printout gets a line for the whole-list count, and each search line gains the placement time. The existing "customer list shown" line is unchanged, and so are the search labels.